The app's user-facing strings are fixed English literals, so a translation catalogue can never reach them. The registration dialog's OK button is one example. Every visible text, this button included, should be translatable, so that users running a non-English locale see the program in their own language.

Today frmRegister builds its OK button with a QStringLiteral("OK") caption. A literal like that is invisible to Qt's translation tools and is never looked up at runtime, so an installed translator has nothing to match it against. The rest of the project's UI text, across the other forms, error reports and message boxes, is being moved to the translation system at the same time, and this dialog needs the same treatment.

I'll wrap the caption in tr(), since frmRegister is a QObject-derived form and tr() gives it the frmRegister context automatically. That matches how frmHelp and frmAbout handle their buttons. QCoreApplication::translate with an explicit context is only needed in free functions, where no class context exists. The object name "OKButton" is an identifier, not display text, so it stays a QStringLiteral. Lookups such as findChild keep working whatever the language. A test should check that the button text is still "OK" when no translator is installed, and that the object name is unchanged.